Several places need a file name cut to a byte limit without splitting a UTF-8 character. The atomic file replacement currently does this with its own inline loop. The UTF-8-safe cut should exist once, in the text utilities, so every file-name builder shares the same behaviour.

Right now replace_file takes the target's filename as UTF-8. If the name is longer than 200 bytes, it starts at byte 200 and steps back past any continuation bytes (those whose top two bits are 10), then cuts the string there. This keeps the temporary name, the target's name with a dot in front and a random suffix plus ".tmp" after it, inside 255 bytes. Other names need the same treatment: the result name built from an input's stem, and the temp docx name in WordProcessor. Copying the loop into each of them would repeat it. I'd rather put left_bytes beside left in the unicode header and call it from every one of them.

The new function has to act exactly like the inline code. A string at or under the limit comes back whole. A longer one is cut at the last lead or ASCII byte at or before max_bytes. If a continuation run goes all the way to index 0, the result is empty. A test should cover an ASCII-only name, a name whose cut falls inside a three-byte Chinese character, and a name of exactly 200 bytes.